Each front end, the rack and the web server, builds its own session object per deck and works out its own link text and lamp state. So they can drift apart, and both must track two change sources. I want one deck-owned view of the displayed state, with a single change signal that every front end reads.

Today the Deck keeps status_ and emits signals such as errorLineChanged. Rack and WebServer each wrap the deck in a RemoteSession and listen both to its stateChanged and to LinkMonitor::changed. Each one formats link text its own way: the rack hard-codes "NO REPLY", and the web server has a lampState switch. The error line is built inline as "ERR : " + text. I will give Deck a view_ member that it builds at the end of the constructor, after wireReplies() and reset(), so the view sees settled state. I will also route the error line through a shared errorLine() helper so the view and the panel format it the same way.

Member order matters. view_ is declared last, so it is destroyed first, before the link, monitor and settings it watches. Rack::stop must reset target before deck. Tests should pin two things: that the error line text is unchanged, and that a link state change raises DeckView::changed once with the published field flag set.